The tools each set the kept-buffer size for freed allocator memory themselves: smbatch and smmetrics both repeat the same 64 MiB value. Both tools want the same behaviour, so the size should be defined once, with the allocator tuning, and not copied into every tool that turns it on.

Today smbatch's main calls keep_freed_memory(kKeptBufferBytes), with its own 64 << 20 constant and a comment on why workers' buffers fit under it. smmetrics repeats the same constant. keep_freed_memory turns that size into M_MMAP_THRESHOLD and twice that into M_TRIM_THRESHOLD. No caller passes anything other than 64 MiB, and the heap tuning tests also pass std::size_t{64} << 20 by hand. So the parameter only invites the copies to drift apart.

I'll make keep_freed_memory take no argument and keep the 64 MiB constant beside the mallopt calls. I'll also move the reasoning about record buffers into the header comment. The non-Linux stub and both tests change their signature or calls to match. In smbatch I'll drop the constant and fold its comment into the one for kHeapStep, which is still a per-tool value, so keep_heap_in_huge_pages keeps its argument. The tests should still check that new 1 MiB and 8 MiB blocks land in huge-page-marked memory after the no-argument call.